When a device refuses to stop a stream, the play mode lives on until that stream ends. It is then deleted later, on whatever thread ended the stream. Until that happens, the device keeps calling straight into the mode's data and position handlers. So Dispose does not really dispose, and teardown timing depends on the device. Disposing a mode should delete it at once. A stream the device will not stop should run on harmlessly without ever reaching the mode or a port the mode has given back. A seek or speed change should not stall on a slow device stop.

Today the device's stream callbacks point straight at the mode. CPlaybackMode passes m_posHandler and m_dataHandler to Playback, and CRealVideoMode passes m_dataSink to ConnectRealvideo. Data blocks then go through CPlayMode::InputData, which tries PLAY_InputData up to kInputTries times, and the size of the last block is kept in m_lastBlockSize. Because the device holds a pointer to the mode, a refused stop is treated as proof that the library may still call in. StopDeviceStream lazily builds m_hold, a shared atomic pointer with a deleter that retires the mode, and hands a copy to the device through KeepUntilStreamEnds. Dispose then calls m_life->Shut(), stores the mode in the hold, and lets the last holder delete it. That can be on a device thread, long after Dispose returned.

The cause is that the device's callback target is the mode itself. As long as that is true, the mode's lifetime has to cover the stream's, and no bookkeeping gets around that. I want the device to reach only a small object owned per stream: a feed that holds the port, the kind of stream, and for playback the file info and windows. The device keeps its own share of the feed until the stream ends. The mode holds another share behind m_feedLock, through Feed, SetFeed and DropFeed. DropFeed swaps the feed out and calls Detach, so the feed stops handing data to the port before the mode releases it.

I could keep the hold scheme and only tighten it, but that keeps a mode's whole state alive and gives its deletion to a foreign thread. It also leaves the header comment on Dispose describing a lifetime that callers cannot predict. With the feed in place, Dispose goes back to disconnecting frameDrawSignal and calling delete m_life->Retire(this). StopDeviceStream no longer touches any member; it only warns that the stream runs on into its feed. So it can become static, which lets the playback mode run the stop through StopDeviceStreamLater off the calling thread. That matters because StartStream's restart path runs under the player locks during a seek or speed change, and a stalled device would hold them.

Several other things change with this. InputData and its retries leave the mode; feeding the port probably becomes the feed's job, through OnData. LastBlockSize becomes a virtual that asks the current feed and returns 0 without one. Reset no longer zeroes a block size of its own. Both derived modes stop building handler members and pass feed->Data() (and feed->Position() for playback) together with the feed itself. A failed ConnectRealvideo must Detach the fresh feed before ReleasePort. The RealVideo destructor drops the feed before releasing the port. The playback destructor and restart path end the old feed before the port is reset or reused.

There are edge cases to keep in mind. A callback can arrive after DropFeed has swapped the feed out, so the mode's own ReceiveNetStreamData has to tolerate a null feed and return false. A callback can also race the swap and still hold the old feed; Detach has to make that feed inert against the port. StartStream creates the new feed and calls SetFeed before Playback returns a handle. If the handle comes back 0, Close runs with that feed still set, and I need to check that the close path drops it. Nothing in the mode keeps a mode pointer for the device any more, so m_hold and m_holdLock go away entirely.

A test should use a fake device whose stop returns false and which keeps calling the data and position callbacks afterwards. Dispose has to delete the mode synchronously. Later callbacks must neither touch the mode nor input into the released port. The feed must be freed once the fake device reports the stream ended. A second test should check that a restart in StartStream does not block on a stop that hangs.